The network tab of the PC setup dialog shows the address, port and ping-time input fields without any captions, in every language. The texts "IP- Adresse oder Netzwerkname", "Port- Nummer" and "Ping-Zeit [300ms- 60ms]" are never displayed, so the operator cannot tell which field is which. Each of the three fields should carry its caption and follow language switches like the other texts in the dialog, with English and French translations. The translation check for this dialog should cover the address caption too.

Right now the constructor adds the three network fields to the form with an empty string as the label. As far as I know, QFormLayout only creates a QLabel for the string overload when the text is not empty, so these rows probably end up with no label at all. Later, SetzeTexte asks m_netzForm->labelForField for each field and casts the result to QLabel. That lookup most likely returns null, the cast fails, and the text is silently dropped. Nothing reports the failure, which would explain why the captions never appear.

I could pass a placeholder string instead and keep the lookup. But then the labels would still be hidden behind a layout query and a cast that can fail without a sound. I'd rather create three QLabel objects myself, hand them to addRow and keep them in a fixed array, std::array<QLabel *, 3>, in the header. The array needs the <array> include, and the QFormLayout forward declaration and the m_netzForm member become unused. SetzeTexte then sets each label's text directly, with tr() on each literal, and the QStringList and lookup loop go away. The constructor pairs each label with its field in the order address, port, timeout, so that order has to match the indices used in SetzeTexte. A comment on the member keeps that clear. The VerbindenButton row keeps its empty label, which is fine because it never needs a caption.

For testing, I add "IP- Adresse oder Netzwerkname" to the FPC_Setup row of the translation test, with "IP address or network name" and "Adresse IP ou nom réseau". That probably pins down that the caption really reaches the dialog and is translated, which it could not before.